The monitor command takes whatever follows --config and only fails later, or quietly runs at some other rate, if the text is wrong. Its own copy of the stored telegram type also falls back to the default without saying why. Bad --config text should be refused at once as a usage error, and the accepted forms should be spelled out in the usage text: Config(BAUD,8,N,1) or Config(BAUD,7,O,2), with the rates listed. The type should be read the same way the rest of the acquisition code reads it, so that a stored value that cannot be used is reported and its default taken. The usage text should also describe how SIGHUP and a second Ctrl-C stop the program.

Today the monitor's ParseArguments copies the --config value straight into options.configString with no check. The usage line only gives 'Config(9600,8,N,1)' as an example, so a user has no way to learn which rates and frames are valid. A typo gets through parsing and only shows up once the line is opened, if at all. The monitor also has its own StoredTelegramType. It reads kTelegramSetting with ReadInt and returns kDefaultTelegramType when that fails, without noting whether anything was stored or why it could not be used. Both TypeHasDecoder and Monitor call it, as does the printer setup after ApplyOptions.

The acquisition settings code now has CommSettings::StoredTelegramType. It takes an optional fault string and describes a stored value that cannot be used. CTelegramDecoder already calls it and queues the fault as a notice before the line starts. If the monitor kept its own reader, it would be a second definition of "the stored type" that could drift from the decoder's and would never report anything. So I delete the local helper and call CommSettings::StoredTelegramType at all three sites. None of them passes a fault pointer, because the decoder already reports the fault once and the monitor must not report it again. For the printer I read the type into a local typeCode before building the printer. That keeps the call readable, and the value is there if it is needed later in Monitor.

For --config I want to use the same check the simulate command uses: TakeConfigText with the option reader, so that a malformed value becomes a usage error with the usual message and exit status. It also keeps both commands in agreement on what "as stored" means. I am not adding a check local to the monitor, because the accepted forms are defined with the settings (the rate table and IsConfigText). A second copy here would go out of step with them. How the branch hands back TakeConfigText's result needs care. Returning straight out of the option loop must not cut off parsing of later options, or skip the --json/--stats checks and the choice of style at the end. I need to confirm this against the loop's structure.

The usage text has to say what the program now does. Ctrl-C, SIGTERM or SIGHUP stops it within a second with complete logs. Another Ctrl-C ends it at once with status 130, but only if it comes half a second or more after the first, so a key bounce or a double press does not throw away the clean stop. Without options the stored settings apply, and a stored value that cannot be used is reported and its default taken. The --config entry lists Config(BAUD,8,N,1) and Config(BAUD,7,O,2) with the rates 2400 through 115200, in the same wording as the simulate command's help.

Edge cases. A stored type that ReadInt cannot read but that exists as a string should still give the default, and the decoder, not the monitor, should report it. --demo builds its CDemoLine from the same stored type, so a bad stored value must not break the demo. A --config value that is well formed but uses a rate outside the list must be refused.

Tests. --config with each listed rate in both frames is accepted. Text such as a wrong rate, 'Config(9600,8,E,1)', or a bare number gives a usage error and a non-zero status. Options after --config, such as --json or --port, still take effect. With a garbage type stored, the printer is named for the default type and the fault appears once, not twice. The help output contains the new lines.